The spectrum analyser handles FFTW failures badly. If FFTW cannot allocate one of the window, input or output buffers, or cannot create the transform plan, the constructor only asserts. A release build then carries on with null pointers and crashes later, far from the real cause. If a failure comes partway through construction, the buffers already allocated are never freed.

Construction should either produce a fully working analyser or throw std::bad_alloc with nothing leaked. That lets callers such as the sound system catch the error and carry on without spectra instead of crashing. The header should document that the constructor can throw.

SpectrumAnalyser's constructor takes three FFTW allocations into raw members. Two are float pointers for the window and input, and one is a void pointer for the output. It then creates an r2c plan while holding the planner mutex. Every failure check is an assert, so in a build without assertions a null buffer or a null plan goes straight into the window fill or into fftwf_execute. The destructor frees everything by hand, but destructors do not run when a constructor fails. So even if I replace the asserts with throws, an exception after the first fftwf_alloc_real leaks whatever was already allocated.

One option is to keep the raw pointers and add cleanup by hand before each throw. That repeats the destructor's logic on every failure path and gets fragile. Instead I want each resource to own itself. I will use std::unique_ptr with small deleter structs nested in the class. One deleter calls fftwf_free, and one takes the planner mutex and calls fftwf_destroy_plan. Once a member is initialised, a later throw unwinds it, and the destructor can simply be defaulted. The deleters are declared in the header and defined in the source file. That keeps the header free of FFTW, which matters because m_output and m_plan are kept as void precisely so callers need no FFTW header. So m_output becomes unique_ptr<void, FftwFree> and m_plan becomes unique_ptr<void, PlanDestroy>. m_window and m_input become unique_ptr<float[], FftwFree>, so m_input[j] and m_window[j] still index the same way in compute. Only the plan creation, the execute call and the casts to fftwf_complex need .get(). The header also needs to include memory.

Member order matters. The plan is declared after the buffers, so it is destroyed first, which is the same order the hand-written destructor used. The plan deleter locks the same mutex that the constructor holds while planning, and nothing is locked while it runs, because member destruction happens after the constructor body's lock has gone. If the plan fails, the guard releases the mutex before unwinding reaches the buffers' deleters. fftwf_free ignores null pointers, and unique_ptr skips the deleter for null anyway. Using unique_ptr also makes the class non-copyable, which it should be, since a copy would double-free. Throwing std::bad_alloc matches what FFTW failure almost always means, so I add a line to the header comment saying so. The count >= 1 assert stays, because that is a caller bug, not a resource failure.

Callers that build an analyser, probably in the sound system, need a look to confirm they catch bad_alloc where losing spectra is acceptable.

A test should check that a normal analyser still returns the same band values, for example that a constant offset c reads c in band 0. FFTW allocation failure is hard to force, so running the existing tests under a leak checker and repeatedly constructing and destroying analysers of several sizes at least pins down that cleanup is complete.